The program's registered resources hold only the text table and the toolbar. The frame's menu, its accelerators and the prompts for each command are not part of them. As a result, the main window shows no menu, the shortcut keys do nothing, and commands have no prompt text. The program's resources should include all of these, so that the frame comes up with a working menu and keys.

Right now QemRegisterProgramResources registers a constant AfxResources built from kStrings and kToolBars. Its menu and accelerator slots are nullptr with zero counts. The menus, accelerators and command prompts live in another source file and are exposed only as extern arrays with count variables. Their sizes are not known where this table is built, so a compile-time AFX_RES_TABLE over them does not work. The prompts also have to sit in the same string table as kStrings, because the resource record takes one strings pointer and one count.

I'll build a function-local static vector that holds kStrings followed by kQemPrompts, and then a static AfxResources that points at the vector's data, the extern menu and accelerator tables, and the single toolbar. Both are function statics, so they are created on the first call, after the other file's constants are initialised. That avoids problems with static initialisation order, and the pointers stay valid for as long as the program runs. The file-scope kProgram goes away. A test should check that after registration the menu with id 801 loads, the accelerators work, and a prompt string from commands.cpp can be looked up alongside the existing ones.